The plugin's saved state holds only the live parameter tree. A/B comparison slots are lost when a session is saved and reopened. Older or partial sessions are restored without being completed against the current parameter layout. Sessions should bring back both A/B slots and the active slot. They should also load older saved data cleanly. Switching between A and B should restore the full sound, including rack order and inserted effects, the same way loading a session does.

Right now getStateInformation serialises apvts.copyState() straight to XML with copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary, checks the tag name, calls replaceState, then resyncs rack order and inserted FX and clears undo history. The A/B snapshots object being added to the processor has nowhere to persist. An older blob that lacks newer properties is taken as-is, so nothing is filled in or migrated.

I'm moving the read/write into a SavedState helper and running loaded trees through StateMigration::complete. That fills gaps against the current apvts layout. The processor's own apply step is split into an applyState function. It strips parameters that are shadowed before replaceState, then does the rack sync and undo clear. ABSnapshots can then call the same routine through onApplyState when the user switches slots. A separate, partial apply path for A/B would risk the rack and inserted-FX state drifting out of sync with the parameters.

On save I first remove any stale abSnapshots child from the copied state, so snapshots are never nested or duplicated. Then I append the current snapshots. On load, takeFrom pulls the snapshots out of the tree before applyState, which keeps them out of the live apvts state. Invalid data still returns early without touching anything. The old processor round-trip and corrupt-data test depended on the XML format, so it goes. Its replacement should check that parameters, rack order and both A/B slots round-trip, that no undo history remains, and that truncated, empty or foreign blobs are ignored.